Several server tests that start an upload repeat the same opening steps: log in, ask for a passive port, connect a data socket, check that it connected, and send STOR expecting a 150 reply. Among them are the test for an upload whose control connection goes away and the test for a file over the size limit. The copies have already drifted slightly in form. More upload tests are likely, for example around ABOR arriving as a transfer ends. The tests should share one way of reaching an upload in progress and check exactly what they did before.

Today each upload test spells out the setup inline. AnUploadWhoseControlConnectionWentAwayIsDiscarded keeps the PASV port in a local before building the TRawSocket. AFileOverTheSizeLimitIsRefusedAndTheServerLivesOn builds the socket straight from PasvPort. Both use ASSERT_TRUE on login and on the connection, and EXPECT on the 150 reply to STOR. I want one fixture method that takes the client and a file name, does those steps, and returns the open data connection. The ABOR race being handled on the session side is exactly the kind of case that will probably want a few more tests built on the same start.

The helper has to return something. gtest's ASSERT macros only compile in functions returning void, so inside it I use EXPECT_TRUE. A failed login or connection now marks the test failed without stopping it, where before it stopped early. I accept that: the test still fails, and the later steps against a dead socket just add noise. I return the socket as a std::unique_ptr<TRawSocket> rather than by value because TRawSocket is probably not meant to be copied or moved. Its move support still needs a look before I rely on it. A pointer sidesteps the question, at the cost of writing data-> at the call sites. The caller's TRawClient stays owned by the test and is passed by reference, so Close and Reply still work on it afterwards.

Each test body should keep its meaning. The control-loss test still waits for one upload session, sends in two parts around closing the client, shuts down the write side, checks AtEnd, and expects an empty tree. The size-limit test still sends a megabyte of random bytes, closes the data connection, and reads the reply. Nothing about what these tests pin down should change, only how they get to the point where an upload is in flight.